The multi-picture view loads thumbnails in the background and shows a loading icon until each picture arrives. Callers have no way to know when every visible thumbnail has finished loading and been painted. They need a notification that fires once, after the last visible picture is on screen, and never while loads are still pending. This lets them take screenshots or end progress indicators at the right moment.

Today the view offers a per-item load hook, and the test counts loadedOnGui against loadedElsewhere. Results are delivered on the GUI thread during RunUntilIdle, and until then each visible entry paints the loading icon. Nothing reports "everything visible is done". A caller could approximate it by counting per-item callbacks against the visible range, but that would fire at load time, not when the final picture is painted, and it would need to know how many entries are visible. So I want an OnAllDisplayed callback on TVXCustomMView, passing the view. It should be raised from the paint path: when a paint finds that no visible entry is still waiting and the loader is no longer busy. It must fire only on the transition into that state, so repeated paints do not fire it again. The exact reset rule for scrolling, or for new items becoming visible, still needs a look.

The test should pin down both timing points. After the first Invalidate and GrabClient, when LoaderBusy() is true and entries 0–3 are not loaded, the count must be zero. After RunUntilIdle plus one PaintOnce, the count must be exactly one. This does not show that it fires after the painting rather than when the results arrive.